Several places in the code each walk the run of white squares that belongs to a clue square, each in its own way. Some step right or down from a split square, some step left or up to find a run's head, and some use a separate white-run length helper. Reading or writing a group, checking a filled run, counting permutations, and summing clues for a random puzzle should all agree on where a run starts, which squares it covers and how long it is. Puzzle behaviour should stay as it is, including ignoring runs longer than a group can hold.

Right now `getGroup` and `setGroup` each carry their own stepping loop, driven by `stepColumn`/`stepRow` and a file-local `MaxRunLength` of nine. The solver has a free `findRunHead` that walks left or up to the first non-white square. The header offers `whiteRunLength`, which callers must start one square past the head. The correctness check and the random generator write the same loops again. The cause is simple: there is no single value for "the run headed by this square". So every caller works out offsets like `column + 1` or `row + i` by hand, and the limit is spelled two ways.

I want one small run value: head column, head row, direction, length, plus `columnAt(i)`/`rowAt(i)` giving the i-th white field after the head. Two board methods go with it. `runAfter` measures the run from a head. `runThrough` walks back from any square to its head and then measures forward. It keeps `findRunHead`'s rule: a non-white start is its own head, and leaving the used area returns false. I put these on the board, not in the solver, because the board owns `inUse` and `fieldAt` and every caller already holds a board. A cheaper route would be to keep `whiteRunLength` and add a head finder next to it. That would still leave each caller rebuilding coordinates, which is the duplication I want gone.

In `getGroup` I keep the clue sum set before the length check. An overlong run now returns early instead of copying nine fields and then zeroing them. That only matches the old result if the group starts out zeroed before any fields are touched, and I still need to confirm that at the top of the function. The old forcing of `kind = WhiteField` on copied fields does nothing, since `runAfter` only counts white squares. `setGroup` writes the smallest of the group length, `MaxGroupLength` and the real run length, so it needs `std::min` with an initializer list and therefore `<algorithm>`. I'm dropping the local constant in favour of `MaxGroupLength`, which the solver already uses for its group arrays.

Elsewhere, `groupLength` and `countPermutations` switch to `runThrough` for the crossing runs. `addGroup` calls `runAfter` directly, probably safe because it is only called from split squares, though that is worth a check. `runIsCorrect` and `runDigitsCorrect` can share one digit check. The sweep setup and the random generator use `runAfter(...).length`, and `whiteRunLength` goes away.

Tests should cover a group of exactly nine fields versus ten, where ten must give length zero with the sum still set. They should cover `setGroup` with a group longer than the board run, and with a run longer than the group. `runThrough` needs a start on a white square, on a split square, and at the edge where it returns false. Permutation counts and solver results on existing puzzles should come out the same as before.